When I save a user config and type a bare name such as "keep", the program writes "keep.txt". The save dialog, though, only checks whether "keep" exists before it asks about replacing a file. If "keep.txt" is already there, it gets overwritten without any warning. If a file called "keep" exists, I get asked about a file that is never touched. The replace question should always be about the file that will really be written. Saving a bare name should still produce a ".txt" file, and choosing a name that already has an extension should keep that name as it is.

Right now SoundscapeFiles::chooseFile passes a FileRequest to the dialogs and gets a path back. Only after that, when the request is for saving and the path has no extension, does it append ".txt". QtDialogs::chooseFile builds a QFileDialog in AcceptSave mode, and that dialog does its own overwrite check against the name the user typed. The suffix goes on after the dialog has already closed, so the overwrite check and the actual write point at different files. That is the cause: the dialog never learns which suffix will be added.

The fix is to let the dialog add the suffix itself. Qt's QFileDialog::setDefaultSuffix appends the suffix to a name that has none before it runs the overwrite check. So I give the request a defaultSuffix field. QtDialogs passes it on only in save mode. SoundscapeFiles sets it to "txt" when saving and drops its own appending afterwards. I could instead redo the existence check and confirm in SoundscapeFiles after the dialog returns, but that would ask twice when the typed name and the final name both exist. It would also copy a question Qt already asks. The dialog is the one place that can ask about the right file.

Fake dialogs in the SoundscapeFiles tests now hand back exactly what they are given, so a bare "bare" stays bare. The "evening" case becomes "evening.txt", as if the chooser had added it. Those tests should check that the save request carries "txt" and that the open request carries an empty suffix. The header comment on QtDialogs::chooseFile needs updating. Existing FileRequest initialisers in the QtDialogs test gain the suffix. A new Qt test should create "keep.txt" in a temporary folder and type "keep" into the dialog's fileNameEdit. It should check that the replace question names "keep.txt", answer Yes, and confirm that the returned path is that file.